The test suite has accumulated tests that repeat what other tests already pin down, which makes it longer to read and maintain without catching anything more. Each property should be checked once, in the place that states it most directly, and overlapping tests should go.

In the plot tests, PlotPar.SecondDealChancesAreADistribution calls secondDealClassChances for both ahead and not ahead. It checks that every class chance is non-negative and that they sum to 1 within 1e-12. It also checks that NoWin is more likely when ahead, because the second deal keeps the poorer of two lines. These are internal properties of an intermediate table. The par tests and the PlotCountRanges long runs, which compare counted classes of first and second deals against the plot's 99.9 % ranges, probably already depend on that table being a proper distribution. A table that did not sum to one would likely throw off par or the ranges. So I drop this test rather than fold it into another one.

Before deleting it, I still need to confirm that a broken distribution, or a swapped ahead flag, would really fail something that remains. The NoWin ordering is the subtler claim. If nothing else exercises the ahead and not-ahead difference, I keep that one assertion in a surviving test. No new test is needed, and the rest of the file stays as it is.